The track-discovery test for opening a file has two video tracks but only one audio track. So nothing checks what happens when a movie carries a second audio track. We want to know that the first audio track stays the selected one, that every later audio track is still discovered and recorded with its media type and sample count, and that the audio info reflects the last audio track found, as it already does for video. Without this, a regression in multi-audio files would go unnoticed.

The Open.TracksAndHandlers test builds a movie with video tracks 1 and 3, audio track 2 and a "text" track 5. It then checks four things: which IDs become the selected video and audio tracks, a summary string of every track found, the info arrays, and counts of lines in the output. The comment already states the rule: the first video and audio tracks are read, but the info belongs to the last one discovered. Only the video side proves the second half. video_info[2] is 6, taken from track 3 rather than track 1. With a single audio track, audio_info[3] being 20 cannot tell "first" from "last".

I'll add AudioPlan(4, 7) between video 3 and the text track instead of writing a separate test. That reuses the existing harness and keeps the symmetry with video visible in one place. The expectations then move in lockstep. audio_track_id stays 2. The summary gains "4:2:7 " without the key-table marker, since audio has no key table here. audio_info[3] becomes 7, from track 4. The data-reference index and 44100 sample rate stay the same, because both audio plans share them.

The output counts need care. One more ID now exists, so "Can't find such track[" drops from 396 to 395 and "got track [" rises from 4 to 5. Their sum stays at 400, which suggests the probe walks a fixed ID range. The single "Unknown media type [text]" line must still appear once. The cursors must still sum to zero after opening. I'll also check whether the open path needs any change to record the second audio track this way.